The radio group tests cover the Big5 code converter but say nothing about translated language packages. A form is translated at runtime by loading a package, and nothing checks that a package entry for a radio group actually replaces its caption and individual items, or applies Columns and ItemIndex. We need a test showing that a package can change chosen items by index while leaving the others untouched, and that the right button ends up checked.

The radio group test file already checks that the converter turns items, buttons and the caption to Big5 and sets the font charset. It has no check for the other localisation path: a TQmLangController reading a package for the form. That path is probably driven by the per-property names in the package XML, such as Items_1 and Items_4, so whether the group accepts indexed item entries and keeps its buttons in step is not pinned down anywhere. The edit control test gains the same kind of check, so this is part of covering each control under both paths.

I plan to write a CHS package for TfrmTest through test::Installation with code page 936. It holds a grpKind element that sets Caption, Items_1, Items_4, Columns=2 and ItemIndex=4. I name the group grpKind, activate the controller, and have its reader read the form. Index 4 goes past the current items, and the expected list is "一", "Two", "三", "", "Five". So the test pins down that untouched items stay as they are, that an index beyond the end extends the list, and that the gap is left blank. Whether the reader really grows the list this way still needs a look.

The test also has to show that ItemIndex is applied after the items exist. So I check ItemIndex() is 4 and that Buttons(4) is checked, not only the stored index. Checking Columns and the Caption confirms that plain properties go through as well. The only other change this file needs is an include of language/LanguageController.h.